The run-control tests check that going back and forward again replays the same run. They do not yet check what happens when the host changes a variable while the run is back in the past. That edit should produce a new future, and stepping forward should follow it. Going back over that stretch and forward again should also repeat the new future, not the old one.

Today the GoingBackAndForwardAgainIsNeverGoingBack test goes forward, steps back `lines` stops and forward again, and compares the printed output to a plain forward run. It never edits state while in the past. So nothing pins down that noteHostEdit after a back() discards the old recorded future. Nothing checks either that a later back/forward cycle replays the edited branch rather than the original history.

I'll extend that loop. After the existing checks, I step `travelled` back `lines`, store 9 into 'y' and call noteHostEdit. As reference I build a fresh CapturedRun `changed` that runs forward to `at - lines`, applying the same per-step edits, then makes the same store and noteHostEdit. Both then step `lines` times and stateOf must match. Then `travelled` goes back `lines` and forward again, and it must still equal `changed`. This catches a replay that reuses stale recordings from before the edit. I also drop a stray blank line before the next test.